Building the full list of blocks when a file is opened costs time and memory, even if nothing later uses it. The block list should be built only when an operation first needs it, such as saving to MKV or working with a track's timing. Opening should stay fast, and those operations must still see complete block data.

The MKV save path, DoMKV, reads doc.mkv.blocks when it writes clusters. Until now it could count on the block vector already being filled. TMKV now gets a blocksBuilt flag, and the blocks vector is built the first time something needs it. Every reader of the blocks has to ask for the table to be built before it reads. In DoMKV I call EnsureBlockTable(doc) after the 126-track check and before OpenSaveFiles. A save refused for too many tracks then does no block scanning, and the table is complete before any output file is opened. A simpler approach would build the table whenever blocks is touched, but nothing can hook a plain vector member, so each caller has to do the call itself.

The same call goes into OpenTrackPanel and ShiftTrackStart. OpenTrackPanel must drop its const Document& and take a mutable Document, which removes the const_cast. Other places that read blocks probably need a look too. Tests should check that an MKV save without any earlier track panel use writes every block. They should also check that calling EnsureBlockTable twice does not duplicate blocks.